Each boat entry in the track colouring keeps a style for every track point, and those same styles are copied again into the path styles. That per-point copy is stored but only used to build the path, so it costs memory on long tracks. The entry should hold only the path's styles, and the colouring tests should check colours through the path.

Today `BoatTrackColours` holds `times`, `samples` and `styles`, each one per track point. `build_path` copies `entry.styles[i]` into `path_styles` and adds interpolated styles at the span's ends. The playhead style only needs the times and samples, so the stored `styles` vector duplicates `path_styles` for the stored points. I plan to drop `styles` from the struct. The path builder then computes each point's style with `colouring_style` as it goes. A per-call scratch holds the times and samples while the path is built, and they are probably moved into the entry afterwards so the style at the playhead still works. The gather step also moves to an "into" variant so the scratch buffers can be reused across boats. That variant's exact behaviour still needs a look.

The tests still read `styles`, so they have to move to `path_styles`. In the no-finite-wind test, an empty `path_styles` would let the loop pass without checking anything, so I assert it is non-empty before checking that every entry is `MISSING_VALUE_GREY`. For boat "b" with no metric, I check both the front and the back of the path. The back may be an interpolated end point, and it must be grey too, not just the first stored point.